The pool allocator does the same page-freeing bookkeeping in two places: when one page is released and when everything is freed. The copies could drift and leave the released-page, capacity, live-block or byte counts wrong. It also exposes several size getters that are probably unneeded.

Today ReleasePage walks the page list by link pointer, unlinks the page, and then updates the counts itself. It bumps mPagesReleased, takes mBlocksPerPage off mCapacity, takes the page's liveBlocks off mLiveBlocks, takes mPageSize off mBytesHeld, and calls operator delete with PageAlignment(). FreeAll pops pages off the head of mPages and repeats those same five steps inline. I want one private helper that takes a page already unlinked from the list and does the counting and the delete. ReleasePage and FreeAll should both call it.

I could have FreeAll call ReleasePage on each head page. But that would run the list walk again for a page FreeAll has just unlinked, and a helper that assumes "already unlinked" states the contract more clearly. FreeAll still clears mFreeList at the end.

While I am in the header, I will drop the public BlockSize, MaxBlocks, PowerOfTwo, HeaderSize and BlocksPerPage getters. Any remaining callers, tests included, still need a check. A test should pin down that LiveBlocks and Capacity reach zero after FreeAll, and that single releases and FreeAll leave matching counts.